Two problems in the window UI. Pressing Esc while a non-modal dialog has the keyboard does nothing to the dialog: the key goes to the view behind it. A very quick Esc press, where the key goes down and up before the next UI frame, can be missed even by a modal dialog. Esc should cancel whichever dialog has the keyboard, modal first, and should never reach the view. Separately, a menu with no items opens as an empty box when its title is clicked. Such a menu should look greyed and not open.

Today `take_event` hands SDL key events to ImGui. It keeps an event from the view only when ImGui wants the keyboard or text input, or when a popup or modal is open. A non-modal dialog that has focus matches none of these, so an Esc pressed inside it falls through and the view gets a key_down. There is a second problem with timing. If the down and the up arrive together between two frames, whatever the dialog checks in its frame may already see the key as released, so the press is lost. Menus have a third, separate problem: `draw_bar` and `draw_menu_items` call `BeginMenu` with no enabled flag, so an empty submenu opens as a blank popup.

For the keyboard, I need to know after each frame whether ImGui's nav window belongs to a dialog. I'll record that in `note_open_state` from `g.NavWindow`'s root window name. Then `take_event` can claim an Esc key event, but not a text-input event, while that is true. I could make every key a non-modal dialog sees stop at the dialog, but that would take ordinary shortcuts away from the view whenever a dialog is merely focused. Only Esc needs this. To survive a quick press, the dialog code shouldn't rely on ImGui's per-frame key state alone. So I'll note each non-repeat Esc keydown as it is taken, and let the dialog layer consume that note. That is the job of `note_escape_press`. Its consumer lives in the dialog code and still needs a look there: it has to cancel only the dialog that has the keyboard, and only once per press.

Dialogs now get a cancel callback, which Esc invokes before the dialog closes. The existing tests build the dialog spec with designated initializers. I'll give them an explicit `.cancel = {}`, probably so that missing-field warnings stay quiet. It also shows that a dialog with no cancel action is still valid. The empty-menu fix is small: pass `has_items(child)` as the enabled argument to both `BeginMenu` calls. ImGui then draws the title greyed and won't open it. An empty submenu nested inside a menu is covered by the same rule.

The tests need a `press_escape` helper. It pushes a keydown and a keyup addressed to the current window, pumps once, and only then runs frames. That reproduces the quick press in which both events arrive before any frame. The Esc test opens a non-modal dialog, then a modal one over it, and each has a distinct cancel effect. It uses 1 for the modal and 10 for the non-modal, so the sum shows which ran and in what order. The first Esc must give exactly 1 with one dialog left open. The second must give 11 with none open. Throughout, the view must never see a key_down.

The empty-menu test inserts an empty "Empty" menu at position 1 of the bar and clicks where its title sits. No window UI should open. It then clicks File to make sure menus that do have items still open. One remaining thing to check: the click coordinates assume the titles' widths with the test font.